Fonts across the shell's screens are hard-coded one widget at a time as Verdana or Courier New at assorted point sizes, and each card screen picks its own title size. The typography should come from one shared, named set so screens stay consistent and can be restyled in one place.

In TfrmMagazzino::buildScreen each card QLineEdit gets screenFont("Verdana", 10), and the frame passes titlePoints = 16 to buildFrame. TfrmClienti passes 15, so the two card titles already differ by a point. The same literal family-and-size pairs are repeated in many other screens and helpers. Because there is no shared definition, sizes drift and changing the look means editing every call site.

I'll replace the edit font with Fonts::cardField() from a new shell/fonts.h. I'll drop titlePoints, since buildFrame will style the title itself through the "cardTitle" typeface role, which puts Magazzino and Clienti on one title size. Widgets that only need a stylable role can use setTypeface. Controls that read metrics from their font or need a concrete QFont, such as CheckWindow sizing its field from fontMetrics or the chart title, probably need real fonts, so those get Fonts:: helpers. The Frame struct loses titlePoints, so every buildFrame caller has to stop setting it. A test should check that the card edits use the cardField font, that both titles render at the same size, and that the money and whole-number alignments stay as before.